The road tests for the translator connector drive the outside control tool by spelling out its program name at every call: seeding and deleting records on the online service, adding an Access database fault, clearing it. The sibling organizer and crash-matrix tests are moving to one shared way of reaching that tool. These tests should do the same, so that the tool is named in one place and a later change to how it is invoked touches only that place.

Today each test in TranslatorRoad calls run("outsidectl", args) directly. One call sits inside the loop that seeds and deletes records on the nimbo service before the first pass. Two more are in the locked-database test, one adding the act.Database.OpenDatabaseFile fault with callfailed=11 and one clearing it. The exit status is checked at every call, and that stays as it is. The only thing that varies is the argument vector. The program name is repeated every time.

The fixture base probably now provides a ctl(args) helper that returns the same Ran, since the organizer and crash-matrix tests call it the same way. I'm switching every outsidectl call here to ctl and leaving the arguments and assertions untouched. Wrapping run in a local helper inside this file would also work, but it would leave each test file with its own copy. I still need to check that ctl really forwards to the same tool with the same environment, because the fault setup here depends on reaching the running service. The Ran it returns also needs its out text intact, since the ASSERT message streams r.out.

Behaviour should not change, so no new test is needed. The existing ones pin it down. The first pass must still see changes on every store and be followed by a quiet pass. The locked-database pass must fail, write nothing and leave worldText unchanged. After the fault is cleared, the next pass must write nothing.